When undoing or redoing a placement change fails, the viewer shows one vague message, "Nothing to undo or redo, or the raster ini cannot be written". It cannot tell which of the two happened. When the file can't be written, the user should learn why and keep the step so it can be retried later. An empty history should not report an error at all.

Right now StepPlacement calls history_.Redo or history_.Undo and treats any false result the same way. It reports a combined message naming the host path of RasterIniPath(raster_dir_). Two different situations get one message: there may be nothing in the history, or the write may have failed. I'll ask history_.CanRedo or CanUndo first and return quietly when there is no step. After that, a false result from Redo or Undo can only mean the write didn't happen, so the report can say "Placement not changed: " followed by the reason from WhyNotWritable(raster_dir_). Checking up front is simpler than having Undo/Redo return a richer status. I still need to confirm that a failed Undo/Redo leaves the step in the history, because the retry depends on it.

A test should make the ini read-only and then redo. The file must stay byte-identical, and the status bar must start with "Placement not changed: ". After restoring write permission, a second redo must bring the raster back. Separately, ShowPlacement checks two_points_ for null before calling active(). StepPlacement already dereferences two_points_ without that check, which suggests it is always set, so I'll drop the redundant null check.